Two storage backends, PostgreSQL and SQLite, each carry their own copy of the rules that decide whether a value may be written into a column and how it is converted. The copies cover type mismatch, Short/Long range overflow, text longer than the column, and read-only counters. They are nearly identical, so a fix made in one is easily missed in the other. I want these common rules to live in one place that both backends follow, so they report the same errors for the same input. Each backend keeps only its own quirks: PostgreSQL's text and double limits, and SQLite's Yes/No encoding.

Today both checkWritable methods do the same work. They pass Null through as an empty QVariant. They reject Counter columns with FieldNotUpdatable. They convert Text and Memo with toString and apply fieldTooSmall when a Text column has a positive size that the text exceeds. They round Short and Long with nearbyint, check the result against the qint16 or qint32 range and raise numericOverflow. They call toDouble for Double and raise FieldTypeMismatch when it fails. Date and Other are copied unchanged. Each file also defines its own typeMismatch and counterReadOnly helpers. The backends differ only at the edges. PostgreSQL rejects Counter even for Null, strips NUL characters from text, rejects non-finite doubles and stores Boolean as a bool. SQLite stores Boolean as -1 or 0.

I am moving ColumnKind into the engine namespace, in a shared header that both backend headers include, and aliasing it with a using declaration so existing code keeps compiling. Next to it goes one shared value check that takes kind, name, size, the value and the output. The two error helpers move with it, which is why I drop the local copies. Each checkWritable then calls the shared check first and only layers its backend rule on top. I prefer this to a virtual hook or a base class. The rules depend only on column metadata, not on recordset state, so a free function is enough.

The PostgreSQL side needs care over ordering. The Counter rejection has to come before the shared call so that Null is still refused. After the shared call, a null result returns early, and the backend steps run only on real values. NUL stripping now happens on the converted text, after the length check, which keeps the old order. The isfinite test runs on the already converted double. On SQLite the Boolean mapping applies only when the result is not null. One point still needs a look: the old SQLite code accepted Null into a Counter column. I have to decide whether the shared check keeps that or refuses it, and confirm that SQLite inserts, where the counter is assigned, still work.

Tests should cover both backends with the same inputs. Text one character over the size should raise fieldTooSmall, and text exactly at the size should pass. Values just past the Short and Long bounds should overflow, and halves that round across a bound should be checked too. Non-numeric strings in numeric columns should give a type mismatch. On PostgreSQL, infinity and NaN should be rejected and a NUL should be stripped. A SQLite true should become -1, and Null should reach every column kind, Counter included.